The key help that `--help` prints is a hand-written paragraph, and it easily drifts from the keys the program actually handles and from README.md's key table. There should be one key list that the usage text, the README table and the tests all agree on.

Separately, holding a key, or pressing the same key again quickly, should act exactly once per press. It should not repeat, and it should not lose a real second press.

Today printUsage streams a fixed block of prose: w/s/a/d/e/q walk, space jump, left drag turn, 0 and 9 for light, and so on. Nothing ties that block to the handlers or to the README. The scene tests now exercise "8" lowering strength and "1"-"5" selecting a kind, and the old text mentions neither. So I'll make printUsage print "Keys and mouse:" followed by each entry of controls::keyLines(), indented by two spaces. That is the same list the new test checks against README.md's table through controls::keyTable(). The closing pointer to the README's map colours stays. README.md itself must be updated so its table matches keyTable() exactly, or that test fails.

For repeat, main currently registers onKeyUp and onKeyDown with no repeat filtering. Held keys arrive as presses only, and onKeyDown is expected to drop those. I could call glutIgnoreKeyRepeat(1) unconditionally, but the toolkit's filter reads the keyboard state while handling a release. A quick second press then looks like a repeat and gets swallowed. So I'll only enable the toolkit filter when useDetectableKeyRepeat() reports the server can't suppress repeats itself. That function comes from platform/KeyRepeat.h, and it still needs a look to confirm it must run after the window exists. Tests should pin the key list against the README, check that the effects sit in one column, and cover that command keys fire once on release.